Today a caller that waits for network events on a client connection can only poll and then sleep a fixed time. Data that arrives meanwhile sits unnoticed until the sleep ends, and shortening the sleep burns CPU. What is wanted is a bounded wait that returns as soon as the connection has something to report: data, a close or an error. It should never block without limit, and with no connection it should still take its full time.

In this clock file, SleepMs raises the process timer resolution once and then calls platform::clock_ops.sleep_for with the length clamped to zero when negative. There is nothing that waits on a socket. I'm adding WaitReadableMs next to it, going through a new wait_readable entry in the clock_ops table so that tests can watch and steer it like the sleeps. The wait should get the same 1 ms resolution, so the raise-once logic moves into a shared helper that SleepMs and WaitReadableMs both call. A wait followed by a sleep then raises exactly once.

There are two edge cases. First, the platform reads a negative milliseconds value as "forever", so I clamp negatives to 0; a caller's negative never turns into an unbounded block. Second, wait_readable returns -1 on error, which would come back at once and let a polling loop spin, so on failure I sleep the clamped time instead. The ClockOps struct, both fakes and the net layer's WaitConnectionEvent need matching updates. Tests should pin down the single raise, the clamp to 0, and the fallback sleep after an error.